Three weak spots in the session layer let a stubborn or unusual peer hold us up. A blocking connect waits as long as the operating system lets it, so a join cannot keep to its overall time-out. A synchronous read of a stream keeps draining while bytes keep arriving, so a chatty peer can keep one read going long past its deadline. The cap on unjoined connections is shared by everyone, so a single address can fill it and shut honest players out. Wanted: a blocking connect that can be bounded in time, stream reads that return promptly, and a per-address share of the unjoined slots.

Today Connect on a blocking socket calls the socket's plain Connect and waits as long as that takes. A non-blocking socket is handed to the I/O thread instead. ZorNet::Join wants a single deadline that covers connecting, the request and the host's whole answer. It can't have one while the connect step has no limit. I'll add an optional timeoutMs to Connect, defaulting to -1 so existing callers behave as before. When it is 0 or more, the call goes to entry->ConnectWithin. The non-blocking path doesn't change.

ReceiveStream loops for as long as WaitingBytes reports something on the handle. A peer that keeps sending keeps the loop running, and the deadline only reaches the individual ReadExactly calls, never the loop itself. I'm adding two more exits. One is a running total of message bytes compared against kMaxSynchronousRead, which is 64 * 1024. The other is a HasPassed(deadline) check, false when there is no deadline. The check happens after a whole message has been read, so no message is ever cut in half. That means the message that crosses the limit is still read in full, and the header comment should say so. Anything left over stays on the socket for the next read. I considered a cap on the number of messages instead. Counting bytes is better, because it bounds the work done no matter how big the messages are.

For unjoined connections, LimitUnjoinedConnections currently takes a maximum and a time limit, and once the maximum is held, new connections are closed without an event. I'm adding perAddress with a default of 0, stored in the atomic maxUnjoinedPerAddress_. The policy is that when a new connection arrives from an address that already holds its share, that address's oldest unjoined connection is closed to make room. Evicting is better than refusing here: a client that reconnects after losing its first attempt still gets in, while a flooding address only ever churns through its own slots. The global maximum still rejects outright. The wording says IPv4 address. I still need to check the I/O thread's accept path, which is where the grouping by address and the eviction actually have to happen.

Beyond this header and its implementation, ZorNet::Host has to pass Network::MaxUnjoinedPerAddress(). Join has to compute its deadline up front and open its sockets through a helper that hands the remaining time to Connect.

On tests: a join should still end at its time-out when the host's answer stops halfway. A join should recover when another program takes its datagram port, with the host seeing a player whose stream and datagrams share one address. One address that keeps opening connections should lose its own oldest ones rather than lock out a second address. A sender streaming continuously should not keep one Receive past its deadline or much past 64 KiB.